Config's log setup says verbose output should show in blue. The logger has no verbose level, so the blue goes to debug instead. Add a real verbose tier below debug that can be coloured on its own. Also make a level's configured colour readable back so tests can check the log setup.

Today Level has only debug, info, warn and error. The debug wrappers forward to spdlog's debug, and nothing reaches spdlog's trace. Config::logConfig's comment asks for verbose output in blue, so it paints debug blue as the closest fit. setLevelColour pushes the colour to the console sink and keeps no copy, so a test cannot find out what was configured.

I'll put verbose ahead of debug in the enum, add a verbose wrapper that calls logger().trace, and map verbose to spdlog::level::trace in toSpd. I'll use trace rather than a second debug alias so the two can be filtered and coloured separately. Any code that switches over Level or depends on the enum's numeric order probably needs a look. For reading colours back, I'll record each one in a map guarded by the existing captureMutex and return an empty string for levels never set. logConfig then colours verbose instead of debug. The config test should pin verbose to "\033[34m" and error to "\033[31m".